The Pegasus UTF helpers and the RQ string helpers each keep their own copy of the code that writes one code point as UTF-8, and the copies disagree. The RQ copy turns surrogates and values past U+10FFFF into U+FFFD, but the Pegasus copy does not. Every path that produces UTF-8 should share one encoder, so the output is always well-formed and behaves the same everywhere.

Today `utf::appendUtf8` encodes whatever it is given. A surrogate comes out as a three-byte surrogate form, and a value past U+10FFFF gets a four-byte form that is not valid UTF-8. `utf::encode` guards against this itself by mapping unpaired surrogates to 0xFFFD first. `appendEscaped` in the CIM-XML writer also calls `utf::appendUtf8`, and it probably lets an unpaired surrogate through unchanged. The RQ copy, by contrast, replaces such values inside the encoder. Instead of patching each caller, I move the encoder and the replacement constant into the shared qv layer, using the RQ semantics. All three users (`encode`, `appendEscaped`, `make_string`) then call `qv::appendUtf8`. That makes the explicit surrogate branch in `encode` redundant, so I drop it. `decode` takes its replacement from the same constant, which has to fit in a `Char16`. I still need to check that the shared version really does the surrogate and range replacement I am relying on.

In the utf header I remove the `appendUtf8` declaration and include the qv header, so callers that came through it keep compiling. A test should pin down several things. `encode` of a lone high surrogate and of a lone low surrogate each gives EF BF BD, and a reversed pair gives EF BF BD twice. A valid pair still gives four bytes. `appendEscaped` writes U+FFFD for an unpaired surrogate. `make_string` output stays the same.